The `--address` value is accepted unchecked. A number outside 0–255 ends up with only its low byte used, which silently addresses a different meter on the line. The command line should reject anything that isn't an integer in 0–255 with a clear usage error naming the bad value.

In `ParseCommandLine`, each named option other than `--cycles` maps to a `field` pointer, and the next argument is copied into it unchanged. `line.options.address` gets whatever text follows `--address`. Somewhere downstream the address is reduced to a byte. So "300" or "-1" becomes some other valid address, and the program talks to the wrong device without any complaint. Text that isn't a number at all probably fails later or gets coerced too, which needs a look.

I'll check the value right after it's read. I can key the check on `field == &line.options.address`, which avoids adding a separate branch for the option name. A small `IsAddress` helper calls the existing `ParseInteger`, catches `ConversionError` and returns false in that case, otherwise requires 0 ≤ n ≤ 255. On failure it returns `usageError` with the offending value quoted. The other command-line parser in the project should get the same bounds check, so both entry points reject the same inputs. Tests should cover 0 and 255 being accepted, 256, -1 and non-numeric text being rejected, and the message containing the value.